Several source files each carry their own small helper for ASCII case folding or case-insensitive comparison. Some use std::tolower or std::toupper, whose results depend on the current locale, and others use explicit byte ranges. We want one shared, locale-independent set of helpers so every caller folds case the same way.

In this file, MimeTypeOf lowercases the extension with a private Lower helper. Lower maps only 'A' through 'Z' and leaves every other byte alone, then compares the result against ".htm" and ".html". The code around it has the same pattern several times over. There is UpperAscii, Upper and SameCodePage, and two inline lowering loops. Some go through std::toupper or std::tolower, which follow the current locale for bytes at or above 0x80. So the same input could fold differently depending on which file handles it. I would rather not keep patching each copy. I'll put one implementation in files/ascii.h, and every caller uses that.

Here I only include the header, delete Lower and call ToLowerAscii. For this file the behaviour should stay the same as long as ToLowerAscii also touches only A–Z, so that is what its test must confirm. It should turn ".HTM" and ".Html" into lowercase, leave bytes at or above 0x80 as they are, and keep working when the locale changes. The other files switch to ToUpperAscii, EqualIgnoringAsciiCase and IsAsciiWhiteSpace in the same way. I still need to check that none of those callers depended on the locale-aware std:: behaviour for non-ASCII bytes.